The callback benchmark only measures full deliveries between role processes: how long a burst takes, the longest timer gap on the init thread, and idle CPU afterwards. It gives no figure for the hand-over's own limits. We cannot tell whether the init thread's loop keeps getting turns when one read pass's updates meet a slow update callback. We also cannot tell how long an update its thread has gathered sits waiting while that thread is slow to screen the next one. I want both measured in-process, without network noise, so regressions in either limit show up in the numbers.

Today every figure in this benchmark comes from running roles in separate processes and timing a burst end to end: `delivery` reports the delivery time, `tick_gap_ms` from a timer on the init thread, and CPU time over a few idle seconds. Those numbers mix process start-up, the socket and parsing with the hand-over itself. The hand-over now promises two limits of its own. The init thread checks the clock after every delivery and yields to its loop past `kDrainBudget`. A thread hands its gathered updates over once `kStageBound` has passed, checked as each update is gathered. Neither limit has a figure that isolates it.

So I want two more benchmarks that drive the hand-over directly on this process's init thread. The first is a single pass of 4000 updates delivered to a callback that spins 20 µs each, with a 1 ms timer on the init thread recording its longest gap. If the drain budget holds, the gap stays near the budget rather than growing toward the whole pass's callback time. The second is a pass of 200 updates where the thread spins a fixed screening time (20, 100 and 1000 µs) before each update. It records how long each update waited between being gathered and reaching the callback. That wait should track the staging bound plus one screening, not the length of the pass.

I run the pass on a `std::thread` through the private entry points the unit tests already use: pass begin, lend, recv_update, lend(nullptr), pass end. Spawning roles would bring back the noise I want to remove. Setup is done once per process: config context, event and thread init, then callbacks init with `recv_update` pointing at my handler. Repeating these inits is probably not meant to work, so a static guard covers all repetitions and both benchmarks. `callback_cost` is set per benchmark, so the same handler serves both.

For the timestamps, the pass thread writes `gathered_at[seq]` before it hands the record in, and the init thread reads it in the callback. The slot's mutex on the hand-over should order these accesses. `seq` is a `uint16_t`, so 4000 fits. A `static_assert` ties the shared table's size to both counts. The loop is stopped by a second 1 ms timer that compares `handoff_delivered` with `run_total` and calls `vn_stop` once all have arrived. `run_total` is set before `vn_loop` runs, so the check never sees a stale count. Deliveries can queue before the loop starts. That only adds to the first waits, which is the behaviour I'm measuring anyway. The gap timer reuses the existing `tick` and `Ticks`, reset once each pass's thread has started, and is removed after the loop. The pass thread is joined last.

Both benchmarks use manual time with one iteration each, like the existing ones, and run under the same three repetitions. They report `tick_gap_ms` and `callback_us` for the first, and `wait_mean_us` and `wait_max_us` for the second. The mean divides the total wait by iterations times updates. The header comment needs a sentence on the two new figures, and the file needs `<atomic>` and `<thread>`.

The ordering guarantees themselves belong to the unit tests. Those tests check that the loop's timer runs between slow deliveries of one batch and of a catch-up, and that a gathered update is handed over without waiting for the rest of its pass. The benchmark only has to expose the sizes of those bounds. I'll read the numbers against `kDrainBudget` and `kStageBound` rather than assert them, since timings vary by machine.